The test that converts a downloaded dive builds its dive header by assigning each field by hand. It never goes through the parser that reads a real dive list reply, so a mismatch between the wire layout and what the conversion expects would pass unnoticed. I want this test to start from a reply as the computer sends it, parse it, and then check the converted dive. Its expected values should follow from that reply. The wordy explanatory comments in these tests should also be cut to one or two short lines.

Today convertsHeaderGasesAndSamples fills a DiveHeader directly: computerType 2, diveMode 5, a gasMask of 0x0205, hand-written gasO2 and gasHe arrays, alertExtra 0x0107 and so on. It then checks what convertDownloadedDive makes of it. That covers the conversion but skips parseDiveHeaderReply entirely. The two halves are only tested apart, and each side's assumptions about field meaning never meet. The file already has headerReply(format, variant, number, diveMode), which writes every field of the dive list reply in wire order with a value that tells it apart. Feeding that through the parser is the natural way to join the two.

So I build the header with parseDiveHeaderReply(headerReply(5, 1), 1, h) and first assert that it returns HeaderParseStatus::Ok. A parse failure should show up as itself, not as a string of wrong field values. I could keep the hand-filled header and add a separate round-trip test, but that doubles the setup and still leaves the conversion checks on invented values. Driving the existing test from the reply keeps one path from bytes to DiveProfile.

The expectations then follow from headerReply's values rather than my earlier choices. computerType becomes 1 and diveMode 3, the default the helper writes. alertExtra comes from 0x0102, whose low byte keeps two bits and gives 2. The gases are slot 0 at 21/0 and slot 2 at 23/2, so I now also check he on the second gas. The surface pressure of 1013 mbar, gradient factors 30/85, alerts 0x0C, date and name "300" stay as they were, and the helper has to produce those to match. The interesting edge is that the reply sets a gas in slot 11, which lies beyond the eight slots converted. The gas count should stay 2, which proves the cutoff still applies. I'll note that in a one-line comment above the header setup. The samples remain hand-built, since they do not come from this reply. I drop the tissues[0] assignment, which probably no longer bears on anything the test asserts. tissues[15] stays.

While I'm in these test files I shorten the wordy comments. That covers the vframe note about the table CRC, the headerReply description and similar headers elsewhere. No behaviour changes from that. In the firmware test I also want to trim a few redundant assertions, and I'll check each one is covered by neighbouring checks before removing it.

What the test should pin down after this: the parser accepts format 5, variant 1. The parsed header converted alongside three samples yields the computer type, mode, alert bits, pressure, gradient factors and date from the reply. It yields exactly two gases with the right oxygen and helium, and the sample times, depths and ceilings as before. If headerReply's values ever change, this test is meant to fail loudly rather than drift.